Moving files across drives is wasteful. In move mode, every file is first tried with a rename, even when the source and the destination folder are on different filesystems, where a rename can never work. Only after that attempt does the file fall back to being copied. For a large batch moved to another disk, that is one doomed attempt per file.

I want move mode to go straight to copying when the source and the destination folder are on different devices. It should still rename when they share one. The results, including the same-name handling, should stay exactly as they are.

Today `PlaceFile` works out `move` from `lastPlacement` and the host's move mode. It passes that flag, along with the source and target, into `placeAt`, which `placeNumbered` also calls. When `move` is set, `placeAt` lstats the source to remember what the name pointed at. It then always calls `RenameRegularFile`. A successful rename becomes a Moved outcome carrying the lstat entry. Otherwise it goes on to the copy path. No check looks at whether a rename could possibly succeed, so a cross-filesystem move pays for a failed rename on every single file.

The information needed is cheap to get. The lstat that `placeAt` already does in move mode gives `st_dev` for the source. Statting the destination folder gives its device. The folder is the same for every file in a batch, so I will cache its device. `FolderMemory` already holds per-folder state for the batch, namely the tidy-once set and the next-number memory, so a `deviceOf(folder)` there that stats once and caches is the natural place. If the stat fails, I store 0. A source should practically never report device 0, so a failed stat simply means "don't try a rename" and the copy path takes over.

`placeAt` now needs the folder and the `FolderMemory` on top of the source and the move flag. `placeNumbered` already takes all four and passes source and move on to `placeAt`. Rather than widen both signatures again, I will bundle source, folder, move and folders into one small `Placing` value that `PlaceFile` builds once. `placeNumbered` and the four policy branches then pass that value along, each with its own target and `failIfExists`. I considered statting inside `placeAt` on every call instead of caching. That would put a syscall back on each file, which defeats the point.

The rename is attempted only when the lstat succeeded and the devices match. Everything after it is unchanged: the success check, the Moved outcome with `entry`, and the fallback. A symlink source is lstatted, so its `st_dev` is that of the directory holding the link, which is what a rename of the link would need anyway. Equal `st_dev` does not fully guarantee a rename will work. For example, two mount points of the same filesystem can share a device and still refuse to rename across them. So the existing handling of a rename that cannot proceed must stay, and I still need to check how `RenameRegularFile` reports that case so it reaches the copy. The cached device could go stale if something is mounted over the folder mid-batch. The cost there is at most a wasted rename attempt or an unneeded copy, not a wrong result.

Copy mode is untouched, because `known` is false when `move` is false. The numbered-name loop, its `Declined` retry and `rememberTaken` all behave as before, and only how they receive their arguments changes. The header declaring `FolderMemory` needs the new method and a folder-to-device map, and the implementation needs `<sys/stat.h>`.

Tests should pin down several cases. A same-filesystem move must still be a rename, with the inode preserved and the Moved outcome carrying the lstat entry. A move into a folder whose device differs, or whose stat fails, must end up copied with the source removed, as the copy path does today. The Rename, Ask, Skip and Overwrite policies should give the same outcomes in move mode as before. Finally, `deviceOf` should stat a folder only once per `FolderMemory`.